The "now" timestamp and the hh:mm:ss elapsed-time text that go into the serial and operation logs are each built in several places. There is a LinkEngine helper, a private copy in the image transfer code, an inline copy in the settings upload, and another copy in the store sequence. These copies can drift apart. One of them already clamps negative durations and the others do not. Log lines for uploads, dumps, calibrations and stores should all come from one source of date and elapsed formatting.

SettingsUpload::SetInstrument takes its start and end stamps from LinkEngine::NowText(). On success it formats clock.elapsed()/1000 inline as a zero-padded hours:minutes:seconds string before passing it to kTextUploadFinished. ImageTransfer has an identical ElapsedText in an anonymous namespace. The store sequence has its own NowText, built on vb::GeneralDateText(OleNow()), and an ElapsedText that clamps negative seconds to zero. So there are three elapsed formatters and two now-formatters, and they differ only in that clamp.

I will put both helpers in core, in VbDate, as vb::NowText and vb::ElapsedText, next to the VB-style date formatting the store code already uses. Callers in SettingsUpload, ImageTransfer, InstrumentCommands, LinkEngine and the store sequence will include that header and drop their local copies. Keeping the helpers on LinkEngine would make store and core code depend on the link layer just to format a date, so core is the better home. ElapsedText keeps the negative clamp. That clamp cannot change anything for QElapsedTimer durations, which are never negative. It only matters for the OleDate subtraction in the store sequence. I still need to check that nothing else calls LinkEngine::NowText before I remove it. A test should fix ElapsedText output: 0 gives 00:00:00, 3661 gives 01:01:01, negative input gives 00:00:00, and hours above 99 are not truncated.